The main window's class has grown too large. Besides the menus, toolbars, tree and grids, it also holds all of the preview player's widgets, timers and handlers, and the whole batch-tool launch flow: the checks before a launch, the open-tool bookkeeping and the messages. Each of these has its own state and no reason to live inside the window. The player and the tool launches should each become a part that keeps its own state. The window should only compose them and pass work to them, and the behaviour users see should stay exactly the same.

Today frmMain declares the preview player field by field: cPlayer1, the two cAudioGraph graphs, cSlider1, picPlayTime, the two position labels, the three timers tmSlider, tmrAudioData and tmrPlayer, and m_nodePlaying for the row that carries the playing mark. It also declares a dozen handlers for them, from StartPlay and StopPlay through the slider and timer callbacks to LoadSelectedIntoPlayer and ReleasePlayer. The batch tools are spread over the same header. There are the launch checks ToolLaunchChecks, ListNodeCheck, MarksCheck and CDTracksCheck, then LaunchTool and ToolWindowBusy, and the open-dialog state m_openTool and m_openToolName. The commands file adds its own helpers: padded text for the message boxes, a no-marks message and a WaitPointer cursor guard. None of this state touches the rest of the window, yet all of it sits in one class, and that is the cost I want to remove.

I plan to pull out two parts. PreviewPlayer will own every player widget, timer and handler, plus the playing-node mark. frmMain keeps only a pointer, m_player, and a Preview() accessor, so tests can still reach StopPlay. ToolLaunches will own the checks, the busy guard and the QPointer to the open dialog. frmMain holds it in a unique_ptr, because the window owns its lifetime and the type can stay forward-declared. A BuildToolLaunches step runs in Form_Load after BuildAudioCDs. LaunchOffered stays on frmMain, because the command dispatcher calls it. It now hands the offer on to the launches part. I also move WaitPointer into its own header, since the launches part needs it and it should not be private to one file.

What stays with the window is only what really touches the window. BuildPlayer still builds the player area into the layout. tlbrPlayButtons_ButtonDropDown opens the Player popup from the menu object. A new PlayNextMarkedRow covers the go-to-next behaviour after an item plays to its end: it selects the next marked row below the current one and presses its Play. That step needs the grid and the selection, so it belongs on the window's side and not on the player's. I could have let PreviewPlayer reach back into the grid, but that would only move the tangle somewhere else.

Every caller that used to reach the player directly now goes through m_player, and must check it for null, because it is set only once the window loads. SetTitleColor and SetTitleTextColor used to set GraphColor3 and GraphColor2 on the graphs. They now call SetGraphsBackColor and SetGraphsTextColor. The grid's mark-strip click calls LoadSelectedIntoPlayer on the part. Form_Unload calls ReleasePlayer only when m_player exists, so an unload before load, or a half-built window, cannot crash. The header no longer needs ToolDialogServices.h, so any file that used its types through frmMain.h now has to include it itself. At least one file already needs that include added, and I still need to check for others.

The launch behaviour has to stay exactly as it was. The busy check comes first, then the check that the Items List is selected, then the empty list (which runs Add Files and does not open the tool), then the marks. The messages and their trailing blanks must stay the same. CDTracksCheck has to keep both of its branches. Moving the check that a dialog is still open into the new part must not lose the raise and activate of that dialog.

For tests, the existing player fixture should tear down through Preview()->StopPlay() and otherwise pass unchanged. I'd also pin down that a repeat launch while a tool is open shows the busy message and opens no second dialog. Other cases worth covering: no marks gives the no-marks message, an empty list triggers Add Files, and changing the title colours still recolours the graphs.